Two problems with the main window's tools on large boards, plus an export issue. First, Find reads the whole board in one pass while holding the board locks. On a board with megabytes of text, this blocks the worker from storing its answers until the search ends. The search should run without starving the worker, and it should still find every match, including text that changes on lines it has not reached yet. Second, the CSV export has no UTF-8 byte order mark. Excel on a Chinese Windows opens the file as code page 936 and shows mojibake. The exported file should start with exactly one mark.

Today `FindLine` takes the query and makes one `ReadCurBoard` call. Inside it, `FindLines(board, query)` scans every line and records `LineCount`. All of that happens under the reference lock and the board's own lock. With a 2048-line board and tens of thousands of characters in many cells, that one callback can hold both locks a long time. The worker needs those same locks to store its answers, so it stalls for as long as the search runs. The cause is the single monolithic read, not the matching itself.

I want a find object built from the query that can step through the board a slice at a time and report when it is done. `FindLine` loops: take the locks through `ReadCurBoard`, call `Step`, release, and repeat until `Done`. I construct it before any lock, because the first construction in the process reads the decoder's table, and that should not happen under a lock. I prefer this to copying the whole board out under one lock and searching afterwards, because the copy alone is as big as the text and would still hold the locks in proportion to it. Slices cap the hold at roughly a millisecond each, whatever the board holds. A consequence is that a line not yet reached is read as it is when its slice comes, so a text set mid-search on a later line is found. If a slice's `ReadCurBoard` reports no board, the search shows "no board yet" and stops. Once `Done` is reached, the code after the loop works as before on the match vector the find object holds.

The test needs a hook between slices. `BetweenFindSlices` on the form lets it check that no board lock is held there. The hook also takes both locks, as the worker would, and on the first call writes "NEEDLE" into line 1500. The board has 2048 lines, the first 300 holding 30,000-character fillers, with a needle at the end of line 3 and one on line 2040. The test asserts at least roughly total-bytes / `kFindSliceBytes` − 1 slices. It also checks the status reads "1 of 3", and that F3 walks to 1500 and then 2040, ending at "3 of 3". That pins down the slicing, that the locks are free between slices, the late-written match, and that the search is case-insensitive, since "NEEDLE" matches "needle".

For export, `BoardCsv` gets an explicit status column and a start option. `Export1Click` asks for `CsvStart::ByteOrderMark`. The existing test then checks the first three bytes are EF BB BF and the next three are not, so a doubled mark is caught. It strips the mark before parsing the rows as it already does. Other callers of `BoardCsv` probably need a look to confirm they still pass what they want.